Every windowed control keeps a back buffer the full size of its client area. A control with a very large client area therefore allocates a huge image, even though only a small part of it can ever appear on screen. Memory and painting cost should follow what actually shows, and existing Paint code must keep working unchanged.

Today the header comment says each windowed control owns an RGB32 QImage of its client size, with a canvas on it. The paint cycle runs erase, then the control's Paint, then each visible non-windowed child's Paint on that buffer. The buffer grows with the client rectangle, not with what is visible, so a large scrolled or oversized control pays for pixels that no ancestor will ever show. I want the buffer to cover only the showing part of the client area. That part is the client rectangle clipped by every ancestor's, and also capped by the largest size the toolkit draws for a widget or a top-level window. I don't want every Paint routine to learn about offsets, so the canvas should keep taking client coordinates and drop whatever falls outside the buffered part. That means translating by the part's origin and clipping to it.

Edge cases: an empty intersection, where the buffer should be empty but painting must still not fail. Ancestor moves or resizes also have to invalidate the buffer. Tests should check that the buffer size matches the clipped part, that drawing at a client coordinate lands in the right pixel, and that drawing outside the part is dropped. I also need to look at rendering and scrolling code that reads the buffer, which probably assumes it starts at the client origin. This comment is updated to describe the new behaviour.